The attribute tests still reach the process-wide server random g_rand2 by looking up its mangled symbol in a separately loaded module, "_Z7g_rand2B5cxx11", which carries the C++11 ABI tag. The tests now run against the control linked into the test program, so that lookup is out of place and fragile. The tests should read the linked control's state directly. The drawing-model parameter names should come from the one naming rule the other suites use.

Input4AttributeNeverRunsTheServerRandomStep gets g_rand2 through browser.moduleSymbol with a hand-written mangled name and fails an assertion if the symbol is missing. That made sense when the control was a loaded module. The fixtures now describe it as linked in-process, and the session fixture and the methods tests already drop moduleSymbol for g_rand2. This file should follow. I include plugin/session.h, which probably declares g_rand and g_rand2, and take &g_rand2 directly. With the pointer taken directly there is no null case, so the ASSERT_NE check goes away. The test compares the value before and after makeServerRandom(true), and that comparison stays as it is.

The test needs the GestaltTesting header, as the fixtures now include it, most likely for GestaltResetForTesting. The instantiation carries its own lambda mapping 12 and below to "CoreAnimation" and anything above to "CoreGraphics". The plugin fixture now provides drawingModelName with exactly that rule, so I use it, and the generated test names stay the same. The test's own check does not change: g_rand2 must be unchanged after the server's random step runs.